Filters can now run on a layer and be recorded and replayed like other operations. However, the per-operation rows test every other operation and skip filters. A filter row is needed so that a levels change is checked the same way as selections and strokes.

Rows() holds one entry per operation name: a setup step (or None), then an action on a Live paper that returns whether it succeeded. There are rows for selection shapes and strokes, but none for the "Filter" operation entry that the operation table is gaining. Filters would go unexercised here, and if the harness expects a row for every operation entry it would probably complain. I add a "Filter" row after SelectShape, with no setup, that runs a filter on layer 1 through RunFilterOnLayer and reports success only when the result is FilterResult::Done.

I pick levels, looked up with FilterByCode(60). DefaultRecord gives its default record, and I probably should not run it as is: the defaults likely leave pixels unchanged, and then a faulty replay would still match. So I raise the red input minimum (record[1] = 30) and the red middle (record[5] = 150). The middle stays above the minimum, so any sanitizing or ordering rule is not triggered and the values still need to be real. The test should show that the filtered layer matches what replay produces, which is the purpose of this table.